When a document is written as UTF-8, a section name of up to 255 characters can take more than 255 bytes. Its header then comes back cut on reading, is no longer a header, and the section and its lines are lost. A section should survive a write and read as a section with its own lines, even if its name comes back shorter.

Today the append helper in IniDocument::encoded takes a flag that says whether to cut. Section names are written with no cut, while lines are cut to IniDocument::LineLimit bytes with CodePage::utf8CutPoint. A name of 200 two-byte characters becomes 400 bytes. The reader cuts that header line, the closing bracket goes with it, and the section's lines merge into whatever came before. Another way would be to refuse or escape such names. But the editor only writes its own ASCII section names, so a shorter name that still holds its lines is enough. I'll replace the flag with a byte limit. Headers get LineLimit minus 2, leaving room for the brackets, and lines get LineLimit. Because utf8CutPoint cuts on character boundaries, the name never ends inside a multibyte sequence.

The Windows-1252 path stays as it is. In the regression data, the two long-section-name rows stay expected failures, but their reason changes: the section now comes back cut, under another name, rather than being written uncut. A test could also pin down that the section's lines still belong to the cut name.